The logging-feed tests set up the same scene in three places: a "FEED" partition, two blocking consumers expecting events 1 to 3, and event 1 already logged. Each copy also ends with its own set of checks, and the copies have drifted apart. The fault-injection feed never checks that the partition is whole afterwards, and the wake-up refusal test never counts the events in the data and mini files. Every feed scenario should end with the same complete check: both consumers got everything, both files hold three events, and every segment is free again with the gate open.

Today feedWithFault, feedWithSemFaults and the AnEventWhoseConsumersCannotBeWokenIsRefusedWhole test each do the same setup by hand. They open the partition with kSegments, build the wanted records for events 1 to 3, construct two RecordConsumer objects, assert both registered, make three EventPairs and log e1. The endings differ. feedWithFault finishes the consumers and counts events in dstPath and miniPath but never calls expectPartitionSound. The wake-up test calls expectPartitionSound but never counts events. Only feedWithSemFaults does all of it. I want one setup and one ending, so that no case can quietly check less than the others.

I'll gather this into a small struct that owns the consumers and the three events. Its start(records) does the setup and its finish(root) does the full set of final checks. The consumers have to be built after the partition is open and after the wanted records exist, and a fatal assertion may stop the setup partway. So I hold them in std::unique_ptr and create them inside start rather than as plain members. gtest ASSERTs only return from a void function, so callers wrap start in ASSERT_NO_FATAL_FAILURE to stop as before. If start fails after the consumers exist, they are destroyed with the session, just as the local objects were.

expectPartitionSound currently sits further down, in the semaphore-fault section, so it has to move above the new struct for finish to use it. In feedWithSemFaults the comment about forking the consumers before the fault plan still matters. start must run before ScopedSemFaults is constructed, and I keep the comment next to that call. The loop there indexed events[n - 1]. I'll loop over pointers to session.e2 and session.e3 and keep a counter n for the failure messages. feedWithFault keeps local references to e2 and e3 so its body hardly changes.

There is one choice to look at. The semaphore-fault paths called finish(20) on the consumers, and the shared ending calls finish() with no argument. I still need to confirm that the default wait is long enough for those cases, since retries under injected faults may be slower. If it isn't, finish should take the value as a parameter. The order of checks in feedWithSemFaults also changes slightly: the event counts now come before the partition check. They are EXPECTs, so every one of them still runs.

Adding the partition check to every fault case in feedWithFault is the point, but it may expose leaks on refusal paths that nothing checked before. The distribution code elsewhere now returns early from take_back_locked when the distribution was never done. That probably relates to the refused-event paths these stricter checks exercise. The other emg semaphore test file now counts the free list and queue with shared helpers, so I should make sure my free-list walk agrees with them, using valid_index and the nseg bound.

What the tests should pin down after this is simple. Every feed scenario, whether faulted or not, ends with both consumers returning 0. Both files hold exactly three events. The free list length equals kSegments and matches the kSemFree value, and kSemGate is back at 1.